When the netlist is saved, the file is written, but the user is told nothing unless a text editor happens to open it. When no editor is configured, or the editor fails to start, the export looks as if nothing happened. The user should always learn where the netlist was written. The status line should say so, and a message box should appear when no editor shows the file.

Right now SaveNetlist writes the file and reports a read error if that step fails. On success its only feedback is a call to export_.open_text_file when that hook is set. So when the hook is empty, or returns false because the editor does not start, the user gets no sign that the file was written or where it went. The write succeeds whether or not an editor opens the file, so the confirmation should not depend on the editor.

I'll build one message from the chosen path and send it to status_sink_ when that is set. I'll show it in a platform::MessageBox with OK and an information icon only when no editor takes over. I rely on open_text_file's boolean result to tell those cases apart. Showing the box every time would be noise when the editor already shows the file, and relying only on the status line is too easy to miss. Tests should cover three cases: with no hook, the message box appears with the path; with a hook that returns false, it appears too; with a hook that succeeds, no box appears but the status text still arrives.